The course editor window closes without warning and loses unsaved changes. When there are unsaved edits, closing should ask whether to save first. "Ja" saves, "Nein" discards and closes, and "Abbrechen" keeps the window open with the edit intact. Tests must be able to script each of these three answers.

The prompt interface has only askYesNo, which returns a plain bool and cannot tell "Nein" from a dismissed dialog. An unsaved-changes question on close needs a third outcome, so I am adding askYesNoCancel returning std::optional<bool>, with nullopt meaning "Abbrechen". I give the base class a default implementation that falls back to askYesNo, so prompts without a third button still compile. QtPrompt overrides it with a three-button box and makes Escape map to cancel.

The test double RecordingPrompt needs its own override. It gets a separate queue, m_yesNoCancel, and scriptYesNoCancel to fill it, rather than reusing m_yesNo, because a bool queue cannot hold "Abbrechen". When the queue is empty it answers nullopt, the cautious choice that keeps the window open. It records the question as a YesNo entry. The window test should pin that a cancel leaves the window visible, and that "Nein" lets close() succeed.